The prompt abstraction (the user prompts interface, save-choice and icon enums) and the other reusable widget helpers now live in a separate gui layer rather than in the app layer. The scripted test double for user prompts still includes and derives from the old app-side header and names, so tests no longer build. It should follow the gui layer so tests keep compiling and keep scripting dialog answers.

The test double ScriptedPrompts overrides the prompt interface: it hands out queued open paths, records save path suggestions, returns queued SaveChoice values (falling back to Cancel), queued yes/no answers (falling back to false), and collects shown messages with their BoxIcon while calling an optional onMessage hook. All of that refers to app::UserPrompts, app::SaveChoice and app::BoxIcon through "app/user_prompts.h". Production code such as the Application and RunCommands constructors and the settings dialog now takes gui::UserPrompts& and uses gui::BoxIcon, so the test helper has to name the same types, or it won't build. Also, its overrides would no longer match the interface the real code passes around.

I only retarget the include and the qualifiers: the base class, the Message icon field, the return type and the fallback in AskSaveChanges, the ShowMessage parameter, and the saveChoices queue element type. The behaviour of the double stays exactly as it is, since tests rely on those defaults. I'm not adding a compatibility alias in app, because that would keep the dependency the split is meant to remove. Other test files that still spell app:: for these types probably need the same edit. The existing tests that drive prompts through this double are enough to check it, as long as they compile and pass unchanged.